The project's source files should be buildable as one combined translation unit, but several files give file-local helpers and variables generic names. When the files are merged, those names collide. The podcast module keeps all its session data (subscriptions, the open feed's episodes, search results and the current subscription id) in a file-local variable with a very common name, which is likely to clash with a same-named variable elsewhere. The module needs a file-local name that will not collide, and its behaviour must stay exactly the same.

The podcast module holds one `PodcastState` object in an anonymous namespace, named `State`. Every entry point works on it directly. `Podcasts()` returns a reference to it. `StartPodcastSession` resets it and reloads subscriptions. `BeginOpenSubscription` and `FinishOpenSubscription` set `currentSubscriptionId` and `episodes`. `Unsubscribe` and `MoveSubscription` index into `subscriptions`. `PlayEpisodes` reads episode audio URLs. The search and preview functions read and write `searchResults`. None of that logic is wrong. The only issue is the name.

An anonymous namespace keeps a name private to its translation unit. When several source files are compiled as one unit, all of their anonymous namespaces become a single namespace. `State` is about as generic as a file-scope name can be, so it probably collides with another file's `State` in that case. The same pattern shows up in the related work across the audio and playlist code. `BlockFrames` exists twice, and `StartsWithNoCase` and `TrimLine` are generic helper names. `IsPlaylistIndex` and `LittleEndian32` are duplicated in several files and are being consolidated, the latter into a shared byte-order header. This module only needs a distinct, descriptive name.

I'll call the variable `Library`. It still fits the contents, which are the user's subscribed feeds plus the transient episode and search lists. I considered two alternatives. One is to move the object into a function-local static inside `Podcasts()` and route every use through that accessor. That would remove the file-scope name entirely, but it touches every function's body and changes where the object gets initialised, for no gain in behaviour. The other is to put the module's internals in a named namespace. That also works, but it is heavier than renaming a single variable, and it does not match what the sibling files are doing, which is choosing unique names. A plain rename keeps the change mechanical and easy to review.

The rename must be complete. If one `State` reference in this file is missed, it will not compile on its own and will fail as an undeclared name. In a combined build, though, that stray `State` could bind to another file's variable and silently work on the wrong object. So I'll go through every function: `Podcasts`, `StartPodcastSession`, `ReloadSubscriptionList`, the two open-subscription functions, `Unsubscribe`, `MoveSubscription`, `PlayEpisodes`, `BeginPodcastSearch`, `FinishPodcastSearch`, `BeginPreview` and `SubscribeSearchResult`. The `ValidRow` bounds checks keep the same sizes and comparisons, so indexing behaviour does not change. Callers outside the file only reach the object through `Podcasts()`, and its signature stays the same, so nothing outside should need editing. A search for `State` across the project is still worth doing to confirm nothing else relied on the old name.

The type name `PodcastState` stays as it is. It is declared in a header and not at file scope, so it is not the problem, and renaming it would spread the change for nothing. I'll keep function names such as `SayText` and `ValidRow` as they are for now. They are also generic and may need the same treatment once a combined build reports their clashes. That needs checking rather than assuming.

For verification, the key check is that the project builds with sources merged and that this file still builds alone. Behaviour tests should pin the observable state. `StartPodcastSession` should leave episodes and search results empty. Opening a valid row should record that subscription's id and return its feed URL, and an out-of-range row should return an empty string. A failed feed should clear episodes. `MoveSubscription` should return -1 for an out-of-range target. `PlayEpisodes` should skip invalid rows. A completed search should store its results, and `BeginPreview` should then return the chosen result's feed URL.